Several programs can change one material catalogue file at the same time, and today one program's changes can be lost to another's. Changes should be coordinated so that none is lost. Error dialogs should also say why a change was refused. The fault tests must keep checking that a failed add or remove leaves the file and the list as they were.

The fault fixture records the folder's state as every entry name joined with ";", followed by the file's contents if the file exists. The test then checks that this state is the same after a failed operation. It also compares Dialogs.Events exactly with fixed lists for add and remove. Coordinating programs probably means a lock file sits beside the catalogue and stays there after a change. That file would then show up as a new entry and break the state comparison, even though nothing the user cares about has changed. So I leave out names ending in ".lock" when I build the state, rather than allowing any extra entry. Any other new file should still fail the test.

The error dialog now carries a second line explaining the cause. When a folder stands where the file should be, that line probably comes from the file system, and its wording may differ from one platform to another. So I keep only the first line of each event before comparing. That still pins the event order and the headline text, such as "error: Error at removing of a material", without tying the test to system wording. The exact explanatory lines are better checked in the catalogue tests where the text is our own.